The control panel item listing currently gives only each applet's raw CPLINFO resource IDs. Callers that need to show an applet must then load its name, description and icon by hand. Each listed item should already carry its display name, description text and icon, so front ends can show applets directly.

Right now `ControlPanel::Items()` walks `modules_` and builds one `ControlPanelItem` per entry in each module's `items`. Each item holds the module path, the applet index and the CPLINFO copy. The `idName`, `idInfo` and `idIcon` values are only resource IDs in the applet's module, and they are never resolved. I'll resolve them here while the module handle `m->module` is loaded. I need to check that `ControlPanelItem` has `name`, `description` (u16string) and `icon` fields, and add them if not. I'll build each item field by field instead of using the brace initializer.

Strings come from `LoadStringW` into a 256-WCHAR buffer. An empty string means either CPL_DYNAMIC_RES (the text comes from NEWCPLINFO at runtime) or a failed load. The icon is skipped for CPL_DYNAMIC_RES and loaded with `LoadIconW` otherwise. The test should check the real name and description strings and a non-null icon, and confirm the module still unloads on `Close()`. Because the icon is loaded from the module, it probably must not be used after the module unloads.